Several test files give their local helpers the same generic names inside anonymous namespaces: a fake programming-track link, a hex formatter and a session builder. When more than one of these test sources ends up in a single translation unit, the helpers clash or become ambiguous, and the build breaks or picks the wrong overload. I want the program-run tests, and their neighbours, to build cleanly that way as well as file by file. Every test must check exactly what it checks today: the same byte strings, cell colours and outcomes.

This test file defines three helpers in an anonymous namespace: a `FakeProgLink` struct derived from `ProgTrackLink`, a `hex(const QByteArray&)` that returns an upper-case, space-separated QString, and a `session(type, profile, index = 0)` that builds a `CvEditSession` from a blank template. `RunFixture` holds a `FakeProgLink`, builds its default session with `session(clsItem::TypeLoco, u'0')`, and formats every sent command through `hex` in its expectations.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces merge into one. Other test files use the same short names. One has `hex(const char*)` returning a QByteArray. The index-page test has `hex(const QByteArray&)` returning std::string, which has the same parameter list as this file's `hex` and differs only in return type, so the two cannot coexist. There are also `session(const QString&)`, `session(char, int)`, `loco` and `consist`. A second `FakeProgLink` would be a redefinition and a hard error. The same-parameter `hex` cannot be overloaded. The `session` variants differ in their arguments, so they might compile and resolve to an overload the author did not mean. That silent case worries me more than the loud ones.

I could exclude the tests from unity builds, but that hides the problem instead of fixing it. I could also wrap each file in its own named namespace, but then every test body and fixture needs qualification or using-declarations. Giving each helper a name that carries its file's subject is the smallest change. So this file gets `ProgramRunFakeProgLink`, `programRunHex` and `programRunSession`, and the other files take matching prefixes such as `cvEditorModelHex`, `identityEntrySession` and `indexPageHex`. The anonymous namespace stays, so linkage is unchanged.

Every use has to follow the new names: the fixture member, the default session initializer, the command-formatting loop, and each `EXPECT_EQ` that formats `link.sent.last()` or a `mid(2)` slice. The reassignments of `s` in the main-track address, accessory and walk-range tests, and the second editor's session in the refusal test, need it too. In the index-page test, `enterProgTrack` and `leaveProgTrack` become `indexpage::enterProgTrack` and `indexpage::leaveProgTrack`. That file already has `using namespace indexpage`, so probably another declaration with those names becomes visible once units merge. I should check that no other unqualified call there turns ambiguous in the same way.

`RunFixture` and `FakeScheduler` keep their names. `FakeScheduler` probably comes from a shared header, which would make it one definition. Whether `RunFixture` or other fixture names repeat across the test sources still needs a look, since a clash between them would break the same way. Expected values stay exactly as they are, for example "04 41 A0 00 03 19", "01 61 9F" and the serial forms with computed checksums, and so does every timing advance. Only the identifiers change.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes both file by file and with the test sources grouped into shared units, and that every expectation is unchanged. In the grouped build, the tests would catch an overload silently resolving to another file's `session` or `hex`, because the byte strings or colours would no longer match.